The resize sources are out of step with the project's formatter. Short template headers are split over two lines, trailing comments on struct fields are not aligned with their neighbours, and long parameter lists wrap early. Each edit to these files then drags in unrelated reformatting noise. The files should match the formatter's output, with no change in behaviour.

The file holds ResizeRoundOut, whose template header sits on its own line above the signature, and the ResizeKernelArgs struct. In that struct the trailing comments on restW and restH start in a different column from the one on upscale. None of this affects generated code. The problem is only that running the formatter over the file rewrites these spots, so real edits come mixed with whitespace churn.

I will put short template headers on the same line as the declaration and pad the restW and restH comments so they line up with upscale's. The companion Lanczos files need the same pass: LanczosRows and LanczosCn get joined headers, dspLanczosRow and dspLanczosRowInner get their parameter lists rewrapped, and brace initialisers such as RowsClamped and ResizeRowsUnclamped get a space before the brace. Since nothing semantic moves, no new test is needed. The existing resize tests only have to pass unchanged, and rerunning the formatter afterwards should produce no further edits.